Several test suites that exercise the trash and undo features point XDG_DATA_HOME and XDG_STATE_HOME at temporary folders. Each suite saves and restores those variables in its own way. Some keep a list of saved values and restore it in TearDown. One uses a local struct. A few simply call setenv, then unsetenv at the end of the test. The last kind leaks the setting if an assertion returns early, and it drops whatever value the variable held before the test. I want every such test to restore the environment exactly as it found it, in one consistent way. In the CLI undo tests, the two faketime purge tests also repeat the same skip checks and helper lambda, and that copy should exist only once.

Today the CliUndo fixture sets the two XDG variables in SetUp through a Keep helper. Keep records whether each variable existed and what it held. TearDown then walks that saved vector and either calls setenv or unsetenv. Other suites handle it differently. TrashRun and TrashRunPurge keep a string and a bool per variable and chain SetUp and TearDown. CliTrash does the same with a comma expression. MaxTotalTest defines an inline TDataHome struct. FilterRunTest and the form's MoveToTrash test call setenv and then an unsetenv at the end. With those last two, a failing ASSERT leaves the variable set for the tests that follow, and a value the variable had before the test is lost either way.

The common need is a scoped environment override: save the old value on construction, set the new one, and put back the old value or unset the variable on destruction. I'll add a small TScopedEnv in a shared ScopedEnv.h and use it everywhere. I'm choosing RAII over a shared fixture base class because the users don't share a base. CliUndo and TrashRun derive from ::testing::Test, UndoLastRun derives from TFormTest, and three uses are local to a single test body. A scoped object fits all of these cases.

Declaration order matters when the object is a fixture member. The object has to be declared after dataHome, and after the tree it takes its path from, because members are initialized in declaration order. For the same reason it is destroyed before the tree, so the variable is restored while the temporary folder still exists. Restoring before the folder goes away is the right order. In TrashRunPurge the state-home member is initialized in the derived class after the base has finished constructing, so tree.Path is usable at that point. In UndoLastRun the env members must be set before CreateForm runs in SetUp, and member initialization comes before SetUp, so SetUp shrinks to just CreateForm. The copied comment "the command line inherits both" should stay on the CliUndo member, since the spawned CLI reads those variables.

In the CliUndo file I'll also fold the two copies of the faketime guard into a static WhyNoFaketime that returns a reason string, or null when faketime can run. The skip itself has to stay in the test body, because GTEST_SKIP only returns from the function it appears in. That is why the helper returns a reason rather than skipping on its own. Under __SANITIZE_ADDRESS__ the helper returns early with the sanitizer message. The access checks that follow are then unreachable, which is fine. The tenDaysAgo lambda becomes a TenDaysAgo member that returns the exit status. Its faketime arguments, "-f" and "-10d", stay the same.

Edge cases for TScopedEnv: a variable that was unset before must end unset, not set to an empty string. A variable that was set to an empty string must come back as empty. The object should be non-copyable so the restore can't run twice. Each of these class members names a different variable, so the order in which they are torn down doesn't matter.

The existing tests already cover the behavior, and they should pass unchanged. A small test of TScopedEnv itself would pin down both restore paths, the previously-unset case and the previously-set case, and check that restoring still happens when an ASSERT bails out of the test early. Other test files that set these variables by hand probably need the same treatment, and I should check the rest of the tree for any remaining setenv calls.